The C++ sources and tests follow no single layout. Some files indent by two spaces and others by four. Braced initialisers are written both as `{ 0 }` and `{0}`. Multi-statement lambdas passed to `std::thread` or `std::call_once` open their body on the same line as the capture list, so the body is indented unevenly. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. No behaviour may change.

Today the event and mutex tests in this file write multi-statement lambdas as `std::thread oPeer([&] {`, with the body indented one level and the closing `});` back at the statement's level. Atomic initialisers are spelled with inner spaces, as in `std::atomic<int> iReleased { 0 }` and `std::atomic<bool> bAcquired { false }`. Other parts of the project differ. One test fixture uses two-space indentation. The socket code writes `timeval oSlice { ... }` and `sockaddr_in oLocal {}`, while elsewhere the tight form appears. Nothing enforces either habit, so each edit drifts a little further.

The cause is that the layout has only been kept by hand. Fixing this file alone would not last. The fix is to settle on one formatter configuration and run it over every source and test file together. That way this file, the trace server tests, the programmer failure tests and the TCP/IP code all come out the same. I am choosing tight braced lists (`{0}`, `{-1}`, `{false}`), four-space indentation, and lambdas whose body brace sits on its own line under the capture list. Reformatting by hand only where it looks worst is the alternative, and it would leave the next editor without a reference to check against.

The lambda rule has a specific effect. A multi-statement lambda passed as an argument is moved to its own line after `std::thread oPeer(`, with `[&]` and then `{` on separate lines, and the call closes with `});`. Short single-expression lambdas stay on one line, for example `std::thread oFirst([&] { iReleased += oEvent.Wait(-1) ? 1 : 0; });` and `std::thread([&] { iTry = oMutex.Lock(0); }).join();`. I want that, because splitting one-liners would only add noise. A temporary thread that is joined at once ends up with `.join();` on its own continuation line after the lambda closes, which reads oddly but is what the formatter gives consistently.

There are edge cases where the formatter guesses wrong. In the socket code, `struct sigaction oIgnore {};` inside a lambda is read as a struct definition and gets spread over three lines with an empty brace pair. It still declares a value-initialised variable, so the meaning does not change. It probably deserves a later look, perhaps writing it without the elaborated `struct` keyword, but I will not hand-tune around the tool now. Aggregate tables such as the level-mask cases in the trace server tests are realigned into columns. That is harmless but makes the churn larger.

Nothing besides whitespace and line breaks should change. Each hunk needs to be checked for that: no token added, removed or reordered, and every initialiser value kept (`-1`, `0`, `false`, the mask pairs, the port strings). Lambda capture modes such as `[&]` and `[prefix]` must stay as they are. Every file in the tree needs the same pass, including code I have not opened recently. Otherwise the inconsistency just moves somewhere else.

For verification, the full build must succeed and the existing tests must pass unchanged. These include the event signalling tests, the mutex recursion and timed-lock tests, the scoped lock test, the trace server tests and the programmer cancellation tests, since none of their logic is touched. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence is what lets future reviews rely on the tool instead of on memory.